When standard input is passed as "-" on Windows, the tool keeps a copy of it in the temporary folder and deletes that copy when it is done. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, while the tool is working, the copy stays behind in the temporary folder. An interrupted run should leave the temporary folder as clean as a run that finishes normally.

Today TStandardInputCopy writes the bytes it reads from standard input to a fresh file in TemporaryFolder(), closes the handle, and stores the path in fPath. Only the destructor deletes the file. A console control event ends the process without unwinding the stack, so the destructor never runs and the file is left. The file has to be written whole and closed before the store opens it, because a load asks that nobody else writes it. That rules out holding it open with delete-on-close, the approach the replace code now uses for its own temporaries. I will register a console control handler that deletes the copy and then returns FALSE, so the system goes on with its default action and ends the tool. The handler runs on another thread, so it should read nothing that needs allocation or could be in the middle of changing. I keep the path in a fixed static wchar_t buffer of 32768, the longest path Windows allows, and copy the path into it only if it fits with room for the terminator.

I register the handler once the file exists and before the write, so an interrupt during a long write is covered too. The destructor removes the handler and clears the buffer before it deletes the file itself. A kill from outside the console, for example from Task Manager, is still not covered. The POSIX test sends signals at random moments. A Windows test would need to send a console event to a child process, which is probably harder, so that part needs a look.